Today CREATE USER ... WITH DEFAULT_SCHEMA = x is accepted and the setting is quietly thrown away. There is also no ALTER USER at all. So sys.database_principals has no default_schema_name column, and sp_helpuser's DefSchemaName column shows the user's own name. Scripts that set a user's default schema, or read it back, therefore get wrong answers.

Wanted: keep the default schema a user is given, whether at creation or later through ALTER USER ... WITH DEFAULT_SCHEMA. A user given none should show dbo. Both sys.database_principals and sp_helpuser should report it. Settings that cannot be honoured should be refused by name rather than ignored.

Right now createPrincipal parses the login clause (WITHOUT LOGIN, FOR LOGIN or FROM LOGIN). When WITH follows, it just sets i to s.end, so DEFAULT_SCHEMA and any other setting is swallowed. Because WITH is only looked for after a login clause, CREATE USER ann WITH DEFAULT_SCHEMA = x with no login clause fails at WITH. addUser only writes the sysusers row. helpUser fills DefSchemaName with q.text(0), which is the user name. No ALTER USER path exists.

The data needs somewhere to live. sysusers has no column for it, and I would rather not widen a table whose shape other code probably depends on. So I will keep a side table, kovra_default_schemas, with uid as the key and the schema name as written. The schema need not exist, because SQL Server accepts a default schema that is not there yet. setDefaultSchema creates the table if needed and does INSERT OR REPLACE. That means databases made before this change keep working, and ALTER USER simply overwrites the value.

For parsing, one helper, readDefaultSchema, serves both CREATE USER and ALTER USER. The only difference is the verb used in messages. It expects WITH and accepts only DEFAULT_SCHEMA. DEFAULT_SCHEMA = NULL is refused. A multi-part name is a parse failure. A comma after the name raises notSupported, naming "with several settings". Any other setting after WITH is refused by its own name. In createPrincipal, the login clause is now optional before WITH, and a user with no default schema gets "dbo" stored, to match SQL Server. addUser takes the schema and writes it inside the same transaction, using the uid it just allocated.

ALTER USER looks up the uid. If there is none, or the uid is at or above 16384 (roles live there), it raises 15151 with the SQL Server wording. Uids below 5 are the fixed users and raise notSupported. Recycled uids are a real risk: nextUid may hand a dropped user's uid to a new one, which would then inherit the old schema. So dropPrincipal deletes that uid's row, but only after checking sqlite_master, because the table may never have been created.

On the reading side, helpUser selects an extra column through defaultSchemaSql and falls back to the user name when it is null. Other places must change as well. The sys.database_principals view gets a default_schema_name column. In it, roles and uid 3 show NULL, dbo shows 'dbo', guest shows 'guest', and everyone else goes through a kv_default_schema function. The sys row in the UNION gets a NULL placed in the matching position. defaultSchemaSql and that SQL function live elsewhere and still need a look. They have to cope with the table being absent, and with a user who has no row.

Tests should pin down several things. A user created WITH DEFAULT_SCHEMA = sales reads back sales. A plain WITHOUT LOGIN user reads dbo. ALTER USER to a schema that does not exist ("later") is stored as written. dbo reads dbo, guest reads guest, and roles and sys read NULL. sp_helpuser reports sales in DefSchemaName. ALTER USER on a role name fails with 15151 and its exact message. A dropped user's schema not leaking to a later user who gets the same uid would also be worth covering.